When a node with no next level is rebuilt, from its pieces or from its children, only the rebuilt surface is kept. No finer tile exists to carry that node's original input triangles, so they are lost from the tileset. Such nodes should also keep their pieces, clipped to their exact cube, and show them in a "_src" tile below their atlases. Nodes that do have a next level should leave their pieces to it.

Today finishRebuild either stores the clipped rebuilt surface as the node's result and sets its method, or falls back to keepCuted. Only keepCuted fills keptMeshes. The tile output adds a "_src" tile only when node->us is set and keptMeshes is non-empty. For a leaf that a rebuild succeeds on, nothing at a finer level holds its source triangles, so they simply disappear. I want finishRebuild, for a node without a next level, to also clip its pieces to the exact cube, with zero margin unlike the rebuild's margin, and record them in keptMeshes. To avoid duplicating keepCuted's clipping loop, I split that loop out into a helper that returns the clipped pieces and sets keptMeshes. keepCuted then merges the pieces on its own, which also keeps its method warning from firing during a rebuild.

The tile output then has to treat ReconFromCuted and ReconFromChildren like us for the "_src" tile. A KeepCuted node without us still gets no source tile. The header comments for finishRebuild and reconFromCuted need to state the new behaviour. Tests should cover several cases. Leaves at and above the deepest level, rebuilt either way, keep two pieces. A piece inside the cube keeps its stored id, while one crossing a face is re-stored clipped. A split node keeps nothing. The result surface stays unchanged, and no errors or KeepCuted warnings are logged.